Under a burst of incoming connections, the dispatcher's socket loop takes only one connection per listener per turn. It does this after waiting, and the accept call can block. Connects therefore pile up or get dropped, and a client's system retries a dropped connect only about a second later. Each new connection also triggers a fresh reverse name lookup. That can read the hosts file or ask a name server every time. The loop should drain every waiting connection it has room for without ever blocking, and it should resolve each peer's name only once.

Today start_listening only calls listen, so the listener stays blocking. accept_connection returns a handle or invalid, with errno set, and nothing tells "nobody is waiting" apart from a real failure. The loop calls accept_one once per readable listener, so a flood is served one connection per turn. Calling accept in a loop on a blocking socket risks hanging the whole loop. That happens when a connection is reset between the poll and the accept. It also happens once the queue is empty. So I make the listener non-blocking right after listen and give accept_connection an outcome of accepted, none_waiting or failed. EINTR is retried. EAGAIN, EWOULDBLOCK and ECONNABORTED count as none waiting, because a connection that went before it was taken is not an error worth reporting. The accepted socket itself stays blocking; accept4 only gets SOCK_CLOEXEC, which keeps the existing stream code untouched.

Names are the other cost. tcp_peer_text does a reverse lookup per connection. I add a small per-loop cache keyed by the numeric host. It is used by one thread, so it needs no lock. It is bounded at 256 entries and simply cleared when full rather than doing LRU; that is simple and the bound is what matters. An address with no numeric form gets an empty key, which must not be trusted as a hit, so it is looked up each time. I also want tcp_peer_endpoint for numeric address plus port, and socket_is_readable, a zero-timeout poll, so callers can check the listener without a full wait.

The loop changes accordingly. It serves connections first so freed places count, then accepts up to the free places, or one to refuse when full. It also wakes on engine handles and the unregistered time-out. Tests should cover: draining several queued connects in one turn; none_waiting on an empty non-blocking listener; the cache returning the same text without a second lookup; clearing at max_addresses; and empty-key entries never counting as hits.